When the study reads a workbook, it keeps what the file held so that a save can still be made if that file later changes or disappears. Today that keeping re-reads the whole workbook into memory, and every save writes it out again to a temporary file. Workbooks of photos are tens of megabytes, so this wastes memory, reads and writes. The kept content should live as a private copy on disk, made once, ideally by the read that already happens, and removed when the program ends.

The present GardeContenu opens the file non-blocking, checks that it is an ordinary file, and reads it whole into a QByteArray. It keeps those bytes only if their Blake2b digest matches the study's known digest. CopieDuContenu then writes those bytes into a QTemporaryDir file on every call. So each workbook sits in memory for the whole session and is rewritten on each save. A shared partage::CopiePrivee on disk fixes both problems. It is made by EmpreinteEtCopie, which digests the file and copies it in the same pass, and the copy is removed when its last holder lets it go. GardeContenu then keeps the copy only when its digest equals the study's, and CopieDuContenu just returns the copy's path.

In the header, NouvelleEtude gains an optional copy argument. A reader that already made one can hand it over, so the file is not read twice. That copy is accepted only when the digest describes an ordinary file with a non-empty sum; otherwise the code falls back to GardeContenu. The callers that read a workbook still need a look so they pass their copy. Tests should pin down three things: a changed file is not kept, a pipe gives no copy, and the path from CopieDuContenu stays valid until a new study resets it.